Several kinds of script misuse in the Lua SDL binding still end the whole process instead of raising a Lua error. Any userdata with the right size is accepted where a rectangle or colour is expected, even a surface or io.stdout, and is then written through. The screen surface stays usable after SDL.Quit or another SDL.SetVideoMode has freed it. Flip, UpdateRect and DisplayFormat are reachable with no video mode set. getPixel on sub-8-bit surfaces can read past the end of a row. Each of these should fail cleanly or return the ordinary result, so a bad script cannot take the player down.

CheckRect and CheckColor accept any full userdata whose lua_objlen is at least sizeof(SDL_Rect) or sizeof(SDL_Color). The comment says these are plain blocks. But a surface block, or a file handle from the io library, also passes the size check, and setRect or FillRect then overwrite its contents. Every userdata that belongs to someone else carries a metatable, and the blocks from NewRect and the colour constructor carry none. So I will add a shared helper, CheckPlainBlock, that keeps the type and size test and also rejects anything for which lua_getmetatable succeeds. The error messages "rectangle expected" and "colour expected" stay the same. OptRect still treats nil and any non-userdata as null, so only the userdata path gets stricter.

The screen surface is harder. l_SetVideoMode wraps the result of SDL_SetVideoMode in an unowned block. FreeBlock leaves such a block alone, which is right, because SDL owns that surface. But SDL frees it at SDL_Quit and at the next SDL_SetVideoMode, and the script keeps a block that points at freed memory. A flag on the block alone is not enough, because nothing can reach the old blocks at the moment the screen goes away. Instead I will keep a registry table, keyed by a static char's address, with weak keys so that it does not keep the blocks alive. ForgetScreenBlocks walks the table, nulls each block's surface, and then replaces the table with a fresh one. The block then probably fails CheckSurface like any other emptied block. l_Quit calls it before SDL_Quit. l_SetVideoMode calls it before asking for the new mode, since the old screen is freed either way, and records the new block only when SDL returns a surface. The table has to exist before the first lookup, so luaopen_ysdl creates it.

With no video mode at all, SDL_Flip, SDL_UpdateRect and SDL_DisplayFormat still reach for the video device. That happens before SDL.Init's video mode is set, or after Quit, and a surface created with CreateRGBSurface can be passed to them. A small HasVideoMode check on SDL_GetVideoSurface sets an SDL error and makes each call fail in its usual way. Flip returns -1, DisplayFormat hands a null surface to ReturnSurface, and UpdateRect returns early alongside its existing range checks.

getPixel compares x against surface->w but then reads x * BytesPerPixel bytes into the row. Below 8 bits per pixel, BytesPerPixel is still at least one while a row holds only (w * bpp + 7) / 8 bytes, so high x values read past the row. I will compute rowBytes from BitsPerPixel in that case and require x * bytes + bytes to fit. For 8 bits and above this reduces to the old x < w test. The RLE-lock check and the y check do not change.

The edge cases: ForgetScreenBlocks sets fields on keys during lua_next without touching the table, which the traversal allows. A failed SetVideoMode still clears the old blocks. A second Quit finds an empty table and does nothing.

Tests should run each misuse script in a child process, from a fresh state and without SDL started. Each child closes the state, so __gc runs on every block, then calls SDL_Quit. Each case should end in the exact argument error, for example "bad argument #1 to 'setRect' (rectangle expected)", or in its ordinary result. Cases should pass surfaces and io.stdout as rectangles to setRect, getRect, FillRect, BlitSurface and LowerBlit. Others should use the screen after Quit and after a second SetVideoMode, including a hardware-palette mode with a shadow screen. The rest should call Flip, UpdateRect and DisplayFormat with no mode, and call getPixel on low-depth surfaces.